The opponent's four-stone lines are treated as closed only when the far cell is off the board or holds an opponent stone. A cell the manager has blocked should close a line exactly as the edge does. Otherwise the evaluator misreads such fours and scores those threats wrongly.

In ScanOpponentStone, once a run of four is found, I look at the cell g just past the far end. If g is off the board or holds OpponentOf(c), the line counts as closed on that side, so both s and e get kOpponentOpenFour. A kBlocked cell at g fails both tests. The four then reads as if it could still grow through a cell where no stone can ever be placed. The line records now end at blocked cells the way they end at the edge. This check should match them, so I add Board(g.x, g.y) == kBlocked as a third closing condition.

I keep the OnBoard test in front so Board is never read off the board. I could instead test for "not empty and not own colour", but that would quietly change how other values are handled, so I name kBlocked explicitly. A test should put a blocked cell just past a four and check that both ends get kOpponentOpenFour, the same result as a four against the edge. Other places in the evaluator that check for the edge or an opponent stone probably need the same look.